On a system where serial ports are not found through the VD_INV_COMn environment variables, `--port` is useless as it stands. It only accepts a device path and quietly exports it as VD_INV_COMn, which the driver there never reads. Users also have no way to point a run at a different COM port without editing the block file.

`--port` should also accept a port name such as COM2, case-insensitive, and use that port instead of the block's, leaving the file unchanged. Where a device path cannot take effect, it should be refused with a clear message instead of being silently ignored.

Today `UsePortPath` takes the block bytes as a constant reference and reads `ComPort` from them. It rejects codes above 15, sets `VD_INV_COMn` for the block's port in this process, and prints which path it used. That assumes every system resolves COMn through that variable. Where ports are found some other way, the variable is set and never read, so the user's path has no effect and the tool gives no warning. Port descriptions elsewhere also hard-code the "$VD_INV_COMn, else /dev/ttySn" wording, which is wrong on such a system.

I want `--port` to accept two kinds of value. If the text is COMn, with n from 1 to 16 in any case, I rewrite the block's `ComPort` to n-1 in memory and report the port with its resolved path. The file on disk stays untouched. For that, `UsePortPath` has to take the block by non-const reference and write it back with `BlockToBytes`. Parsing needs care. The value must be 4 or 5 characters long, start with "com" regardless of case, and continue with digits only. Anything outside 1..16, including COM0 or COM17, is not treated as a name and falls through to the path branch. That makes "COM0" look like a path, which is acceptable because the path branch then checks whether it works.

For a path, I keep setting the variable and then ask the platform's `SerialPortPath` for the block's port. If the answer is not the path I just set, this system does not look ports up through the variable, and I refuse with a message telling the user to name the port as COMn. I compare results this way rather than testing for a platform macro because it tests exactly what matters, whether the setting took effect, and it keeps the decision with the platform layer. `DescribeComPort` should use the same `SerialPortPath` so that the block description and the run output agree.

Other portability pieces travel with this. The simulator include and `RunDemo` sit behind `VDINV_WITH_SIMULATOR`, because the demo needs a pseudo-terminal. Without it, `demo` fails with a message that points users to run and write with `--port`. Driver-owned strings are released through `platform::FreeHostText` instead of `std::free`, both in `TakeDriverText` and in the hosted line's string values, since the host's allocator may differ between systems. The export typedefs probably need a calling-convention macro as well.

The help text for `--port` must change. Its value becomes PORT, the COMn form gets documented, and the path form is marked Linux only.

A test should create a block whose port is COM1 and point `VD_INV_COM1` at a nonexistent device while `VD_INV_COM2` is a working pseudo-terminal. A run with `--port com2` must then succeed, print "Port: COM2 (<that path>)" and reach IniDriver. The lowercase value also checks the case handling, and the bad COM1 path proves the block's own port is not used.